Export formats are currently described twice: once as a separate enum that `exportar` takes, and once as a table of names and descriptions. Callers must look up the table entry and then pass its enum field, so every new format means keeping both in step. We want one format description that all callers pass around directly: the CLI, tests, help text and the fuzzer.

Today the fuzzer picks an entry from `mtz::formatos()` as a `DatosFormato`, passes its `formato` member (an enum value) to `mtz::exportar`, and compares that member with `mtz::Formato::Json` to decide whether the output must parse as JSON. Once the table entry itself becomes `mtz::Formato` and `exportar` accepts it directly, the enum value goes away. The fuzzer needs a different way to recognise JSON. The entry still carries `nombre`, which the CLI and help already use to name formats. So I compare it against "json" with `std::strcmp`, and that requires `<cstring>`. I could compare addresses against a known table entry, but matching on the user-visible name keeps the fuzzer independent of table order.

Elsewhere, `ordenExport` switches from `datosDeFormato` to `buscarFormato` and passes `*formato`. The help loop and the empty-source test iterate over `Formato`. Probably the header and the exporter's dispatch also need a look. The fuzzer should keep aborting when the JSON output fails to parse. The existing test should still cover every format name with an empty source.